Getting a wall's joint axis from a recipe currently builds a whole compound form list and then throws it away, for both a form's own GetJointAxis and a form list's. The axis should come straight from the recipe instead. It must stay bit-identical to the axis of the compound form built from that recipe, for compound walls' layers and for plain walls' layers alike.

Right now CExpKemForm::GetJointAxis and CExpKemVNFormList::GetJointAxis both call hsaVNCompoundFormList_constructFromFormRecipe, take form 0, and pass it to MovedJointAxis. The form passes placed=true and the list passes false. The compound form is built only so its first leaf's base line, total thickness and corner can be read, and then it is freed. I plan to add hsaVNFormRecipe_getMovedJointAxis, which reads the same leaves from the recipe's compound-form record. A plain wall has no compound record of its own, so for it the corner falls back to the own-form default.

To keep the rounding, I'll take the move-building out of MovedJointAxis into a JointAxisMoves helper. It applies the placement's global transform when placed, then shift, as separate moves and not their product. Both callers and MovedJointAxis will share it. The null checks stay: m_recipe in the form, and an empty recipe list in the form list. The new entry point should return HSA_ERROR when the compound form cannot be read.

The test should compare each member's axis, bit for bit, against movedAxis of the constructed compound form. It should do this for the compound wall's members and also for a plain wall's members, fetched with Placed(207).